The edit-history benchmark measures several costs today: undoing a box change (with and without the present step that shows it), undoing a placement, the heap held by 200 box-edit steps, and the main thread's share of an autosave. It says nothing about committing a new box to the open object, which is among the most common edits. We want two more numbers: the time to undo one committed box, and the heap held after 200 committed boxes. The benchmark program should also shut down cleanly after these runs, with no GL or window teardown trouble at exit.

The benchmark already opens an object with a pending box through OpenWithPendingBox, and it can send clicks to the scene through SceneClick. Committing the pending box takes two clicks. The first locks it, and the second puts it into the open object. If ClickState already shows the lock, one click is enough. So I want a small helper that clicks once when Editor().ClickState is 0 and then clicks again. That mirrors what the user does, and it runs the real commit path rather than a shortcut into the history.

For the undo timing, the commit goes inside PauseTiming/ResumeTiming, so only EditHistory().Undo() is measured. Each undo should bring the pending box back, and then the next iteration can commit again. That is the edge case to watch: if undoing a commit did not restore a pending box, later iterations would be committing nothing. The heap benchmark follows the same shape as HeapOf200BoxEdits. It resets the history, reads qxbench::HeapBytesInUse before and after 200 commits, and reports held_MiB. Then, untimed, it undoes everything so the next iteration starts from the same object. I'll keep it at 3 iterations, like its neighbour. The number includes the boxes themselves and their tree nodes, not only the steps' own share, and I'll say so in a comment so nobody reads it as the history's estimate. I'll also update the file's opening comment to list the new measurements.

Teardown in main also needs care. After g_editor.reset() the windows are gone, but the history may still hold steps with snapshots of objects that own GL buffers, and its Changed callback may still point at a window. I'll clear EditHistory().Changed first, so nothing tries to notify a dead window. Then I'll Reset() the history and call ResetEditorState() while Qt can still report that there is no current context, so the buffers are dropped without touching GL. Whether ResetEditorState is safe to call at that point still needs a check.

A test run should show that UndoBoxCommit keeps working across many iterations, which means each undo puts the box back as pending. It should also show a nonzero held_MiB for the 200 commits and a clean exit without crashes.